The report's timestamps pick their locale by reading LC_ALL, LC_TIME and LANG on their own. The cards get theirs through a different path, so the two can disagree on locale. Report dates and times should follow exactly the same locale the cards use, so the dashboard reads consistently.

Right now timeLocale() in the report data code walks LC_ALL, LC_TIME and LANG itself. It takes the first non-empty value, strips any encoding after '.' and any modifier after '@', and treats "C" or "POSIX" as en_US. That copies a rule that lives elsewhere, and the comment already admits it is meant to match how the cards read the locale. Any refinement to the shared rule, such as a different fallback or another variable, would leave the report behind, and the two would quietly drift apart.

So I'll have timeLocale() build its icu::Locale from the name returned by LocalTime::userLocale() in ui/local_time.h, which is probably what the cards use. I'll trust that helper to map "C" to en_US, but that still needs checking. With the QByteArray and QList includes gone, nothing else in this file should need them. Converting the QLocale name through toLatin1 ought to be fine for locale tags. A test should set LC_TIME or LANG, including "C" and a tag with an encoding suffix, and assert that the report and the cards format the same timestamp identically.